Help does not work in the main window. The Contents menu item, the toolbar help button and F1 all show the same "Help is not available." message, and F1 in a dialog does nothing useful. The program does ship a manual alongside it, so pressing for help should open that manual in the default viewer at the section for the window that asked. That means the main window's section for F1 on the main window, and the dialog's own section for F1 in a dialog such as the password dialog or the admin save form. Contents should open the manual's table of contents.

Today TMainForm::Contents1Click just calls MessageDlg with "Help is not available." The F1 action named "HelpKey" is wired to that same click, and the tree's help handler ignores the context it is given and calls Contents1Click too. Every route into help therefore ends in the same refusal. The existing CreationState test even triggers Contents1 and expects that message. The cause is simply that nothing knows where the manual lives or how to reach a section of it.

I'll use one help module for all of this. It maps a window class name to a help context, with TMainForm as 10, TPasswordDlg as 40 and TAdminSaveForm as 92. It turns a context into an anchor, using "contents" for anything unknown. It finds the manual beside the program or under ../share/lorvane/, and builds a percent-encoded file URL that it hands to the OpenDocument seam. Contents1Click becomes ShowHelp(0). The F1 action computes its context from metaObject()->className(), so the main window gets its own section. The tree's handler now passes its context through instead of dropping it. For dialogs I'll install a key hook so each dialog resolves its own class, or its own help context, without every dialog wiring F1 itself. The "not available" message stays, but only for when no manual is found. Errors from opening the document are reported, not thrown.

In the test, CreationState should no longer trigger Contents1 and should expect no messages. A new test checks that the build places the manual beside both LORVANE_PROGRAM and the test binary. It replaces OpenDocument in the seams to record targets, then fires Contents1, the toolbar button, HelpKey, and F1 in the password and admin dialogs. It expects URLs for contexts 0, 0, 10, 40 and 92 in that order, the last ending in "#context-92", and no message boxes.